When the main window opens, the start-up checks begin right in the first show event. The processes they launch can hold up the window's first paint, so the person stares at nothing or a blank frame while the checks run. The window should appear on screen first, and the checks should start only after that. They should still run exactly once and still report when they finish.

Right now `RootView::showEvent` sets `m_started` on the first show and starts the `startup()` coroutine at once, with `QCoro::connect` emitting `startupFinished`. But a show event fires before the native window is exposed and painted. So the child processes the checks start compete with that first paint. What I want to wait for is the actual exposure of the top-level `QWindow`. I can't get that from the widget itself. I'll take `window()->windowHandle()`, install an event filter on it, and watch for `QEvent::Expose` with `isExposed()` true. Even then I shouldn't start inside the filter, because the expose handling is what paints. So I queue `beginStartup` with `Qt::QueuedConnection` so it runs after the window has handled the event.

There are edge cases. If there is no window handle, or the window is already exposed, I start right away. A second show while I'm still waiting must not install the filter twice, so I guard on both `m_started` and the awaited window. The window pointer lives in a `QPointer` so it clears itself if the window is destroyed first. `beginStartup` keeps its own `m_started` check so the checks run once. The header needs the `eventFilter` override, a `QWindow` forward declaration and the new members. A test should pin down three things. Startup does not begin on show alone when the window is not yet exposed. It does begin after exposure. It runs exactly once across repeated shows.